The interpreter is about to let instructions that usually follow one another run straight through, without the usual check between them, whenever a run has no step limit. The existing table of run cases exercises each program only one way. It does not probe the edges where two such instructions meet: a missing operand, a full stack, a bad operator, a condition going either way, or an assignment whose target is no reference. I want the table to cover those meetings. I also want every row to give the same result, error and clean stack in both the unchecked mode and a mode that checks before every instruction.

Today `RunRows` loops over `kRunCases` once. It builds each block, calls `eval_code`, and checks the error, the result form, that the stack is back to zero and that no error is left set. Nothing sets a step limit, so every row runs in whatever mode the interpreter picks by default. Once pairs such as a constant push followed by arithmetic, a compare followed by `kOpNip` and a conditional jump, or a value followed by `kOpAssign` can run together when no step check is needed, that default mode takes the new path. The per-instruction path stops being tested at all. The reverse problem also exists: a bug in the joined path could hide behind cases that never reach its edges.

So I run each row twice. The first run uses `eval_set_step_limit(0)`, no checks, where pairs join. The second uses a generous limit of 1000000, which checks before every instruction and so forces the ordinary one-at-a-time route. After each run I check `eval_steps_left()`. It should stay at 0 without a limit and remain positive with one, which shows the limit was really in force and not used up. I reset the limit to 0 straight after `eval_code` so it cannot leak into the next row or into `TearDown`. I chose this over a separate test with copied rows because one table keeps both modes honest at once, and a `SCOPED_TRACE` on the mode tells a failure's origin.

The new rows each target one edge of a joined pair. A constant joined to a number gives "s:12". A constant added with nothing beneath it must underflow and leave nothing. On the stack-full side I push forty values, then a constant and a plus, and expect `kEvalStackFull`. The neighbouring row pushes thirty-nine, then a constant and a plus. It nips the rest away and expects "i:39" (38 plus 1), which shows the last slot works. A bad operator of 99 after a constant must still report `kEvalBadOperator`. For a real times a constant I expect 1.5 times 3, then squared, giving "r:20.25". That mixes a real into the integer fast path and makes power stay real.

For conditions, `kOpCompare` leaves the left operand under its result, which `kOpNip` drops before `kOpJumpIfFalse`. I cover texts compared and jumping to the true branch ("i:7"). I also cover integers compared false so the jump is taken ("i:8"). A comparison operator of 13 must fail with a bad operator before the jump acts on anything.

Assignment has two edges. If the target under the value is a plain integer, the value stays and the target is just freed. After popping it, reading `kX` gives the empty form, so nothing was stored. If only one value is on the stack, `op_assign` must still report underflow, and the run must leave the stack empty. That is the fallback for fewer than two owned values.

What the test pins down is equivalence. The two runs must give the same error code, the same result form, an empty stack and a cleared error. The check on steps left should match the mode. In both modes the underflow, stack-full and bad-operator rows must leave nothing behind. Any difference between the joined path and the checked path should then show up as a failing row labelled with its mode.